For points stored in a table, err reports only the search's accuracy. In open geometry a stored point can also depart from the true function, so err understates the error. It should cover that departure too, so that callers get an honest bound from a stored entry.

Today expect_stored_points_returned checks three things for every stored (l, K, beta). The returned x must match the stored value bit for bit. D must match bit for bit. err must equal vantrel::table::multipole_accuracy(l) exactly. Once open-geometry entries add their own departure from the true function to err, that equality no longer holds for K ≤ 0. For closed geometry (K > 0) beta is an integer mode and the point has no such departure, so err should still be exactly the search accuracy. I split the check on K rather than loosening it everywhere. That keeps the closed case as strict as before and only widens what the open case needs.

In the open case, err must be at least multipole_accuracy(l), since the departure is added on top and never subtracts. I also cap it at that accuracy plus 1.0. The cap is a loose sanity bound that catches garbage or runaway values without tying the test to the exact size of the departure. x and D stay bit-for-bit checks, and the helper's comment should describe the new meaning of err.